When a set export is refused because something that is not this set's journal sits at the journal's name, the message always ends with "remove or rename it". In a sticky folder (such as a shared /tmp-like place), a user cannot remove or rename another user's file unless she owns the folder, so that advice is useless. Where she cannot act on the file herself, the refusal should instead tell her to export under another name or to ask the file's owner, named, to remove it. Everywhere else the message should stay as it is.

Today `settle_journals` walks the set's journal names and reports whether something is `live` or `foreign`. `commit_file_set` then appends a fixed "; remove or rename it" to the reason whenever `foreign` is set. The reason already names the leaf in quotes and says why it is not a journal, for instance that it is owned by another user. The remedy that follows, though, ignores whether the user can carry it out.

The right advice depends on the folder and on who owns the file in the way. Unlink and rename in a sticky directory need ownership of the file or of the folder, or root. So I need to know which leaf was the foreign one. I'll add an optional `foreign_leaf` out-parameter to `settle_journals` and set it at the same point `foreign` is set. That point is only reached when `why` is still empty, so the leaf matches the journal named in the message. I could instead parse the leaf back out of `why`, but that string is built for people to read, so passing the leaf out directly is cleaner.

Then a small helper, `way_past(folder, leaf)`, picks the suffix. It takes the output's open folder descriptor. It uses `fstatat` with AT_SYMLINK_NOFOLLOW on the leaf, so a link in the way is judged by its own owner, and `fstat` on the folder. It returns the "export under another name, or ask its owner (name) to remove it" wording only when four things hold: the effective uid is not 0, the folder has S_ISVTX, the file's uid differs from the user, and the folder's uid differs from the user. If either stat fails, it falls back to "remove or rename it". Reporting the usual advice is better than inventing a harder one. The owner's name comes from `user_name`, which probably renders a numeric id when no name is found; that needs a check.

The other members of the set and the live-wait path stay untouched. Only the refusal text for the foreign case changes, and nothing is removed or written either way.

A test should build a folder with a file at the journal's name, ".n.shp.veldra-set", and run the export as a non-root user. It needs root to chown the file, and checks three cases. Another user's file in a sticky folder should get the "ask its owner (root)" wording. Another user's file in a plain 0777 folder should keep "remove or rename it". The user's own non-journal file in a sticky folder should also keep "remove or rename it". Each case should also check that no member of the set appears and that the blocking file keeps its content. A short folder name keeps the whole message comparable.